The imageset's type and mode, and the export options' number base, are held as plain integers and strings. Nothing stops a mode or type outside the known values from coming out of a JSON test fixture, and a misspelled base string goes through silently. The wanted outcome is for these fields to be real enumerations throughout the model. The JSON reader in the test support code should reject numbers that match no allowed value and report where they sit. The tests should use the named values instead of bare numbers or strings.

The JSON helper in this test file reads `set.mode` and `set.type` with `in.integer(...)`, so any number is accepted and assigned. The default and variant export options set `options.base` to the strings "Hex" or "Dec". The model side is moving to `Imageset::Mode`, `Imageset::Type`, and `ExportDataOptions::NumberBase`. The binary loader will go through a small `readEnum` that wraps `readIntInRange`, and the fixtures elsewhere will pass `Imageset::SCM` and similar values. Once that happens, a plain int no longer converts into those fields. The string base also stops compiling, so this file has to follow along.

For the JSON path, an explicit cast from the integer is not enough. It would still let something like 7 pass as a mode, and the reader exists to catch bad fixtures with a located message. I want a small template, `oneOf`, on the reader. It reads the integer with the existing `integer` helper and compares it against an initializer list of allowed enumerators. It returns the matching enumerator, or calls `fail` with the path and "%1 is none of the allowed values". After a failure it still has to return something of the enum type, so it returns the first listed value; the recorded failure is what counts. I list the values explicitly, `{SCM, MCM, ECM}` and `{Charset, Spriteset, Blockset}`, rather than a low/high range like the binary reader. A list does not assume the numbers are contiguous and reads clearly at the call site. Comparing `number == candidate` relies on these being unscoped enums that promote to int. That holds if `Imageset::SCM` is written without qualification elsewhere, but it is worth a look.

The base assignments become `ExportDataOptions::NumberBase::Hex` and `::Dec`. This covers the defaults, the "indent" option set, and the select case that pairs `--base dec` with the expected options. The command-line parsing that maps "dec" to the enum lives elsewhere and probably needs checking too.

For tests, the existing round-trip and select cases should keep passing with the enum values. It would be good to add a JSON fixture whose mode or type is out of range, and confirm the reader fails with the path to that field. The edge values 0 and the highest enumerator should still be accepted.